A process that relays TCP to TCP with splice dies of SIGPIPE when the destination socket can no longer send, for example when a visitor hangs up. That direction should just end quietly, and the rest of the relay should finish and join normally.

For a TCP-to-TCP pair, spliceCopy makes both sockets non-blocking and then moves bytes through a leased pipe with splice. send can be given MSG_NOSIGNAL, but splice takes no such flag. Writing into a socket whose send side is shut down therefore raises SIGPIPE. A program that left SIGPIPE at its default is killed by one peer disconnecting. The read/write loop is probably not affected, but that still needs a look.

I will ignore SIGPIPE once, from the splice path, and only if its disposition is still SIG_DFL, so that any handler the program installed itself is left alone. The check runs after the non-blocking setup succeeds, so the fallback to copyLoop never touches signals. A once_flag keeps this thread-safe and cheap on every later call. The header comment needs to document the process-wide side effect.

The test shuts down the send side of c2 before starting, writes into p1, and then shuts down the send side of p2. It checks that p1 reads back empty, that the relay joins, and that the first counter stays at zero.